The desktop window and the browser canvas each keep their own copy of the logic that decides whether the picture must be drawn again. Each takes the screen, draws the mouse pointer over a copy of it, compares that and the palette with what was shown last, and tracks a "stale" flag. The two copies can drift apart, and any fix to pointer drawing or change detection has to be made twice. I want one shared piece of platform code to own what a window currently shows and to say whether it must redraw. Both front ends should keep behaving exactly as they do today.

In the SDL window file, `Window` holds `shown`, `shownPalette` and `stale` as separate members. `present()` copies `platform::screenSurface()` into a local buffer, calls `platform::drawPointerOver` on that copy so the pointer never lands in the game's own screen, and reads `platform::displayPalette()`. It returns early when nothing is stale and both buffers match. Otherwise it saves them and clears `stale`. The browser front end does the same steps with its own `Screen` fields. The code is duplicated, not different, so the fix is to move it into the platform display code.

I'll add a `platform::ShownPicture` holding `picture`, `palette` and `stale`, which starts out true. Its `update()` takes the current screen with the pointer drawn over it, compares, saves, clears `stale`, and returns true when the window must draw. `present()` here then becomes a call to `d.shown.update()` followed by reading `d.shown.picture` and `d.shown.palette`. It no longer needs a local picture buffer, because the shown copy is the one that gets drawn. I could write a free comparison helper and leave the fields where they are. Bundling the fields with the logic is better, though, because `stale` only means something next to the saved copy.

Every place that sets or checks the flag now goes through `display->shown.stale`: `layOut()`, in both its no-renderer branch and the end after the texture is resized; the `SDL_WINDOWEVENT_EXPOSED` handler; and the check in `presentIfDue()`. The browser side has an extra case. There, a resized canvas used to force a redraw through a separate `resized` test, so I'll have it set `shown.stale` before calling `update()`. Its early return when the canvas has no size still comes before that. One subtle point: `update()` always saves the new picture and clears `stale`, even if the caller then bails out. In this file that happens when `pictureSurface` fails in the no-renderer path, and the old code behaved the same way, since it also saved and cleared before that return. Nothing changes there.

A test should check that a fresh `ShownPicture` reports true once. It should then report false while the screen and palette stay the same, and true again after a byte of the screen changes, the palette changes, the pointer moves, or `stale` is set. It should also confirm that the pointer is never written into `screenSurface()`.